The receive-forward test for a damaged outbox also insists on an exact end-of-run summary line, including a nonzero count of frames "from other" sources. That has nothing to do with damaged-outbox handling and makes the test fragile. The test should check only the damaged-outbox behaviour.

Right now the damaged-outbox case in ReceiveForwardTest checks several things. It expects the receive process to exit with code 0. It expects stderr to contain the "FORWARDING IS OFF: the outbox … is damaged" warning. It expects the server to receive no requests, and the damaged file to stay as it was. On top of that, it matches stderr against a QRegularExpression for the "ended: N frames received …, N decoded, N from other" summary, and that pattern requires the "from other" count to be at least 1. That last check depends on the exact summary wording, and probably also on what the run happens to receive, not on how the outbox is handled. So a change to the summary line, or a run that ends with zero such frames, would fail a test that is really about the damaged outbox.

I could loosen the pattern, but it would still tie this test to the summary format. I'd rather drop the check entirely. The summary format belongs in its own test, if it needs one. Once it's gone, QRegularExpression is probably no longer used in this file, so I'll check for other uses and remove the include if there are none. The remaining checks keep the point of the test in place: exit code 0, the warning text, no forwarded requests, and the damaged file left untouched.